The test meant to show that a command started through SystemCmd gets no stray descriptors does not prove it. It builds its expectation from whatever this process already holds open without close-on-exec, so a leaked descriptor would appear on both sides and still pass. A command must see only standard input, output and error, even when a library such as libcurl opens descriptors without close-on-exec.

Right now NoOtherDescriptorReachesTheChild probes descriptors 0 to 1023 with fcntl(F_GETFD). It counts as expected every one that is at or below 2, or that is open without FD_CLOEXEC. Then it compares that set with what the child lists from /proc/$$/fd. That makes the leak the test's own expectation: if SystemCmd passed every inheritable descriptor through, both sets would match. The test also never opens a descriptor without close-on-exec, so the case that matters in practice is never exercised, namely the wake-up socket pair libcurl makes.

I want the test to open a socketpair(AF_UNIX, SOCK_STREAM, 0) with no close-on-exec flag. With that pair and the concurrent "sleep 1" command both open, the listing must be exactly "0\n1\n2\n". Listing /proc/$$/fd names the shell's own table, not that of ls, so no extra directory descriptor shows up and an exact match is fair. The exec test's /proc/self/fd listing needed a regex for that extra descriptor. This assumes SystemCmd closes everything above 2 regardless of what the runner inherited, which I still need to confirm. I close both ends of the pair at the end. The fcntl, set and sstream includes go, and sys/socket and unistd come in. The equivalent exec test, CommandsInheritOnlyTheStandardDescriptors, along with its socket include, goes away, since this one now covers the check.